The test receiver keeps its key in a folder relative to whatever directory it is started from. If it is launched from a different place, it makes a fresh key, and a sender that had pinned the old one stops trusting it. The key should live with the user's data so it stays the same across starts from anywhere. Separately, a bad `--port` value such as text, a negative number or something above 65535 either crashes the program or quietly wraps around. It should be rejected with a clear message instead.

Right now main sets options.key_folder to the relative path "tovimar-test-receiver-key", so the key folder depends on the working directory. A sender pins the receiver's key, so every new directory acts like a new receiver. I want the folder under the user's data directory. XDG_DATA_HOME comes first and I append "tovimar-test-receiver". Failing that, HOME plus "/.local/share/tovimar-test-receiver". I only accept values that start with '/', because the XDG convention treats relative values as invalid. If neither variable is usable, I fall back to the old relative name so the program still runs. Whether the key-loading code creates missing parent directories such as ~/.local/share still needs a look. If it doesn't, the first start in a fresh home could fail.

The port handling uses std::stoul cast to uint16_t. That throws on non-numeric input, which aborts with an uncaught exception, and it silently truncates large values. It also accepts "-1", because stoul wraps negatives, and trailing junk like "80x". I'll use strtoul directly with errno reset, and reject anything where no digits were consumed or characters are left over. I also reject a leading '-' explicitly, since strtoul happily negates, and any value above 65535. Leading whitespace still passes because strtoul skips it, which seems harmless. On failure I print a short message and exit with 2.

Tests should pin several things about the port. "0" and "65535" are accepted. "65536", "-1", "abc", "12x" and an empty string are rejected with exit 2. For the key folder, XDG_DATA_HOME should take precedence over HOME, relative values should be ignored, and the fallback applies when neither variable is set.